The test fixtures repeat the same boilerplate. It writes a generated graph to a file, opens it as a lazy store, and asserts that the open worked. It then compiles and runs a query with the join engine on or off and renders the rows. The code is copied between fixtures. It should be shared so the tests stay short and consistent.

In this fixture's setup, the code writes the built graph to `file`, calls `store::LazyGraphStore::open`, asserts that the result has a value (printing `opened.error().message` on failure), and moves it into `store_`. The `run` helper builds a `Runtime` over `*store_`, calls `set_join_engine_enabled(engine)`, runs the query from `testing::compile`, and passes the result to `show`. Other test files probably repeat the same sequence, so I am moving both steps into shared helpers: `write_and_open(g, file)`, which returns the store pointer, and `shown_rows(*store_, text, engine)`.

One thing changes. The helper returns a pointer, so at this call site a failure only shows up as `ASSERT_NE(store_, nullptr)`. To keep the open error visible, the helper itself should report `error().message` before it returns null. Both helpers have to live in a common test header, and they must behave exactly like the inline code so the engine-on and engine-off results still match each other. I will also check the other fixtures that use the same pattern.